The printer settings can only be reached through the window's boxes. The command line has to reach into Form1's text fields, combo and radio buttons to print them, and the test ticket is built from those same widgets. Users and scripts should be able to read, show and use the saved settings on their own, without depending on the window, so the window, the command line and the ticket all agree on the same values.

Today Form_Load reads each record and pushes its values straight into Text2, Text8, Text9, Text6, Text1, Text4, Combo1 and Option1. The command-line affiche takes a whole Form1 and walks those maps through the private-feeling cases(boites, premier, nombre). The header also carries a private textes helper that pulls strings out of a box map. Everything that wants the settings has to go through widgets, so the command line cannot work without a window and its layout.

I want the header to gain a pair of methods: one that gathers what the window shows into a reglages_imprimante value, and one that puts such a value back into the window. To get that type, the header includes param/reglages.h. Form_Load then only needs to gather what the window shows, load and show. The textes helper becomes unnecessary and goes away. For each record, a test should check that show-then-read returns the same values. It should also cover an accents index out of range, which should still select nothing.